Stopping a request today is slow. When a worker's stop or the program's exit asks a transfer to end, it ends only "within about a second", at the network library's next idle call. A compressed answer is inflated whole before the stop is even looked at. The interface's wait for its own requests also re-checks on its own rather than reacting when work ends. A request sent from the waiting thread during a wait, by a timer or a delivered result, could start a second nested wait that blocks the window. Stops should cut transfers off at once, and a wait should end as its job ends. A request sent during a wait should fail at once instead of waiting.

Right now a stop reaches a transfer only through the progress callback. That is where gEncerrando and the worker's stop token are checked and the transfer is marked Abortada or Interrompida. The library calls it at its idle intervals. So while the server is silent, the stop waits for the next call, which is the "within about a second" the header promises for parar() in TEsperaInterface::Esperar. A compressed body is worse: it arrives as many pieces within one step of the library, and ReceberCorpo never looks at the stop. That is how it can inflate all the way to the size limit first.

I want each transfer's wait for the network to be woken, not to poll harder. Shortening the idle interval would only shrink the delay and keep the churn. Instead I give every transfer its own multi handle and register it while it lives. A stop, from the worker or from the exit, then calls curl_multi_wakeup on all of them. I move the two checks into one helper so that ReceberCorpo applies them too and returns 0 on a stop. With that in place, the header can say that EncerrarClienteHttp aborts transfers at once, waking their wait, and that parar() ends a transfer at once.

The interface's wait has the same shape. Esperar should look at terminou() only when woken through Acordar, with no polling. Acordar then has to be callable from any thread, because the thing that ends is not always a worker's transfer. A store's load that the UI thread waits on through EsperarNaInterface needs a way to wake it. So I add a free AcordarEsperaInterface() for the job to call as it ends.

The nested wait is the edge case I must close. While the sending thread is inside Esperar, a timer or a result delivered during the wait can send another request on that same thread. A second wait inside the first would stall the window. So the interface gains Esperando(). A transfer sent while it holds does not go out and fails at once with "EAborted: Requisição não enviada: ...". In the same situation EsperarNaInterface returns false at once, so the caller waits as it would elsewhere. Every implementation of TEsperaInterface needs a look: each must add Esperando() and stop polling. Any job waited on through EsperarNaInterface must call AcordarEsperaInterface as it ends, or its wait never returns.

The tests should pin down three things. First, stopping a silent transfer is fast: several stops in a row, for both the worker's stop and the exit, with a total bound tight enough that a one-second idle would show. They should check the exact error texts and that nothing is reported as a lost connection. Second, a large gzip answer is cut off as it arrives when the stop comes just as it goes out. Third, a wait on a store's load returns when the load ends, with a page close only as the limit that keeps a failure short.